The test helpers give two names for the same sample basin: one copies it into the current directory and one returns where the generated base set lives. There are also two copy helpers, one for update tests and one for viewer tests. Give each a single name, so the test suites read consistently. Also stop the damaged-data-set test from copying the whole basin only to list its shapefiles.

In DamagedDataSets, EveryDataSetFileDamagedIsRefusedNamingTheDataSet, the test opens a ScopedTestDir, copies the sample basin into it with copySampleBasinHere, and lists the *.shp files from QDir::current(). The copy is only there to have a folder to list. The listing can come straight from the generated set's folder, which is now reached through sampleBasinFolder (the name replacing baseBasinFolder). Before relying on that, I still need to check that each loop iteration makes its own copy before it damages a file. Otherwise it would damage the shared base set.

The other suites move with this. Update tests switch from copyUpdateBasinHere to copySampleBasinHere. The copy declaration moves out of the viewer header into the common basincopy header, which the viewer header now includes. Callers of baseBasinFolder are renamed. The ASSERT_GE on at least 30 shapefiles still guards that the listing actually finds the set. Because the listing now reads the shared folder, the tests should show that the shared folder stays unchanged.